Every registry write rewrites the hive file on disk, even when the value already holds exactly what is being written. A job writes the same settings each time it ends, so the file gets rewritten over and over for nothing. A write that changes nothing should leave the file untouched. A write that really changes a value's text, type or content, or adds a new value, should still save it.

Right now RegistryKey::Write and WriteStrings pass ModifyOpenKey a lambda that calls node.SetValue and always returns Change::Changed. ModifyOpenKey already has a Change result, and Change::Unchanged exists, so it probably skips writing the file when it gets Unchanged. The writers just never report it. The fix belongs in those lambdas, not in ModifyOpenKey. I'll add a small helper in the anonymous namespace. It looks up node.Value(name) and compares type, text, data and dword with the new value. If all four match it returns Unchanged; otherwise it sets the value and returns Changed. I compare every field, not only the text, so writing the same text as REG_EXPAND_SZ over a REG_SZ still counts as a change. WriteStrings loops with the helper and reports Changed if any one entry changed. WriteString, WriteDword and WriteExpandString probably go through Write, but I need to check that.

Name lookup ignores case, so writing "a" with the same text over "A" should count as unchanged. The test should watch the hive file's inode, since a rewrite probably replaces the file. Identical strings, string and dword writes, including the case-differing name, must keep the inode. Changing one of two texts, changing the type, or adding a new value must give a new inode. The final value of B must read back correctly.